The free-space estimate for reversing a video undercounts what the work folder really takes on disk. Disks hand out space in whole 4 KiB blocks, so thousands of small picture files and the WAV files use more than their byte sizes add up to. The estimate should count whole blocks, so that a job does not run out of space partway through.

Right now wav_bytes returns a fixed header allowance of 1024 bytes plus the exact sample bytes. space_need multiplies the frame count by frameBytes, takes a fifth more, and rounds up once over that whole total. Neither counts filesystem allocation. With many pictures, every file wastes part of its last 4 KiB block, and the work folder can grow well past the estimate. So I round each picture up to whole 4096-byte blocks after the fifth margin and only then multiply by the frame count. Rounding the total alone would miss the per-file waste. For the WAV, I give the header a full block of its own, since FFmpeg's header is far smaller than that, and round the sum up to whole blocks. This also drops the guessed header size.

The output estimate reuses the pictures total, so it grows too. Without a rate or channels, wav_bytes still returns 0. The header comments need updating. Tests should pin the block counts, for example 1 s at 48 kHz 5.1 coming to 142 blocks, and a single sample already taking two blocks. The space_need tests also need the new totals.